The settings-window tests have become repetitive and are organised awkwardly. Controls that share a caption or a slider range are each listed on their own line. One loop runs over a single slider. Two short tests each open the window just to check neighbouring behaviour. Worse, what the main window's Set button does after the settings window closes is checked inside the menu-hover test and not in the Set button's own test: springing back, redrawing the field, resetting the menu colours and handing focus back. I want these tests grouped by what they cover, shorter, and still just as strict. When something breaks, the failing test's name should point to the real cause.

The design test lists every caption as its own button/text pair. The three "Выбрать файл" buttons and the three "Выключить" checkboxes each take three lines. The slider table does the same: seven rows where three of them are one range repeated. I'll let each entry carry a vector of controls and loop over them. For the sliders, I'll compare minimum, maximum, single step, page step and tick interval as one QList against the expected list. That way a failure reports all five values together instead of in separate checks for each field, and the single step of 1 stays pinned. The separate check that the first phantom caption starts with a Latin H repeats the string comparison, since the expected text already begins with that letter. A comment saying the Latin H is intended is enough.

In the variant-slider test the keyboard part loops over an initializer list that holds only sldFreqBut1. The loop suggests coverage it doesn't give, so I'll write it out straight. It presses PageUp, checks the slider reads 20900 while the player still has 15900, releases the key and checks 20900 has arrived.

TheSweepStepFollowsSliderAndText and DisplayOptionsAndTheMailLabel each call open() and then exercise unrelated controls. I'll fold them into one test that opens the window once. The display checks then run after the sweep step has been driven back to 0. I need to check that none of the chkSetka or optFant clicks depend on a freshly opened window. The assertions only look at play.bDrawSetka and the phantom option, so that should hold.

The bigger problem is where the Set button's behaviour is tested. The menu test currently captures a pixel on the grid line and focuses chkPause. It clicks Set with a script that unticks the grid and presses OK, then checks four things: chkSet is no longer checked, the grid pixel has gone black, every menu button is red (0x0000FF), and focus is on picMorvast. None of that concerns hovering or the running light. So I'll move it into SetButton.OpensTheWindowModallyAndRedrawsAfterIt, which already opens the window modally, and rename the menu test to match what's left. That test file then no longer needs the frm_settings and QCheckBox includes. The SetButton test file needs win_colour.h for backColor.

In the SetButton test, the current check captures bDrawSetka up front and expects it to flip. I'll replace that with an initial assertion that the grid is drawn, which probably means the setting starts true. The final check then says the setting is off, the pixel is no longer grid-coloured, and chkSet is unchecked. Checking the pixel matters because it proves the redraw used the settings as they stand after the window closed, and not the state before. chkPause gets focus first so that the focus check is meaningful. Otherwise picMorvast might already hold focus and the check would pass regardless. The iFantom == 2 and settingsWindow() == nullptr checks stay as they are.

Alongside this, the mask test can rely on comparing the whole mask against the union of pieces. That equality already rules out stray points inside or outside. The settings-with-sounds tests should use the shared writeWave helper rather than a private WAV builder.